Hint effects spawned over objects never go away: once their clip finishes they stay on screen for good, cluttering the scene and lingering over items the player has already found. Each spawned effect should vanish after its clip has played.

Right now SpawnHintEffect creates an effect object, places it at the target, starts its "hint" clip with PlayBoth, and then keeps no reference to it. Nothing ever deletes it, so every hint leaves a finished effect standing over its target. I want the panel to keep a list of these effects. Update then sweeps the list each frame, calling DeleteLater on any effect that is no longer playing anything (PlaysAnything) and dropping it. Because the objects can be destroyed elsewhere, for example when the scene tears down, a raw pointer list would dangle. So I make the list a cDeleteObserver whose OnObjectDeleted erases the object from the vector. That is the reason for a small struct instead of a bare std::vector member, and it means including cDeleteObserver.h in this header.

The reused hintEffect is a separate case. It should be deactivated rather than deleted once its clip stops and no effect is pending. Tests should pin down three things. An effect stays while its clip plays. After StopAll and an Update it is marked deletePending and the list is empty. The hint effect turns inactive after its clip ends.